The save-data serialization code is hard to scan. Field tables such as the save header's `GetVarData` spread every one-line case over three lines. Short if/else dispatch on slots is split across four lines. The result is long, mostly vertical files where the id-to-field mapping is buried. The same pattern runs through the character, map and party records. I want these tables and short branches laid out compactly and consistently across the save-data files, so each field id and its definition reads on one line. Behaviour, field ids, defaults and names must not change at all.

In this file, `TLcfgSaveHeader::GetVarData` maps ids 1, 11, 12 and 13 to `saved_at`, `leader_name`, `leader_level` and `leader_hp`. Each id takes three lines: the label, the define call and the `break`. `TLcfgSaveData::GetVarData`, `ClearAll`, `Parse` and `LoadFromBytes` each have a tiny if/else that picks record versus list, custom versus default list clear, or header-only versus full clear. Those are written with the bodies on their own lines. None of it is wrong, but the id→field tables are the part people read most when checking a save layout, and the vertical spread makes that reading slow. The same shape repeats in `TLcfgCharacter`, `TLcfgMap` and `TLcfgParty`, so this is a style pass over the save-data group rather than one file.

The aim is a uniform layout. Short case labels go on one line with their body and `break`. Stacked fall-through labels like the direction groups in `DeltaX`/`DeltaY` or the passable tile ids in `IsPassable` share a line. Short if/else pairs put each branch on the condition's line. This probably means matching the formatter settings the project wants for short cases and short ifs, then reformatting, rather than editing by hand. I'd rather reformat than rewrite these as lookup tables or restructure the dispatch. A table would change how `GetVarData` is written and would touch semantics, while a layout change cannot.

The formatter also moves a few other lines, and I accept those as they come. The `kNames` initializer in the `TLcfgSaveData` constructor gets re-aligned. The range-for over `ChunkScreen` … `ChunkScripter` wraps at a different point. Elsewhere, `SaturatedSum` in the party file goes from a one-line function to a braced body, and the tile-map loop in `TLcfgMap::Clear` collapses to one long line. I need to check that `kNames` still holds the same fifteen strings in the same order. The constructor assigns them by index to `slots_`, so any reordering would silently rename chunks. The range-for must still list the same eight chunk ids before `InstallRecord` is applied.

The risky spots are the control-flow ones. When if/else branches are joined onto single lines, the `else` must still bind to the same `if`. In `GetVarData`, `ClearAll`, `Parse` and `LoadFromBytes` there is no nesting, so `else if (slot->List)` and the plain `else` keep their meaning. In `ClearAll` the `continue` for slots without a list stays ahead of the branch. For the switches, every case that had a `break` must keep it, because losing one would cause fall-through into the next define. Labels that were deliberately stacked must stay stacked, because merging them onto a line keeps fall-through only if no statement slips in between.

Nothing else should need to change. Ids, default values, `TOmit::IfEmpty`, the stream limit handling in `Parse`, and the early return for `TSaveParse::HeaderOnly` on `ChunkHeader` all stay as they are. Any formatter configuration should be updated together with the reformat so later edits don't flip it back.

For verification, the existing save round-trip and header-only load tests are what matter. A test worth pinning down loads a save and checks the header fields and slot names by chunk id. It should also confirm that a header-only parse still clears only `Header` and stops after the header chunk. That way a slip in the name table or a lost `break` would show up as a mismatch rather than pass unnoticed.